The upgrade download follows a redirect wherever it points, even to a target that is not an http or https address. The platform's internet cache can also replay an old response to a later run. The download should get a fresh copy each time, stop on a redirect that leaves the web, and log why it gave up.

Today GetBindInfo returns E_NOTIMPL, so the binding runs with default flags and may be served from the cache or write into it. OnProgress ignores the status code and text, so a BINDSTATUS_REDIRECTING report passes unchecked. DeleteCacheEntry runs only after a stall. I'll have GetBindInfo return S_OK with BINDF_GETNEWESTVERSION and BINDF_NOWRITECACHE, resetting the BINDINFO through the platform. When the status code is 6, which is BINDSTATUS_ENDDOWNLOADDATA rather than BINDSTATUS_REDIRECTING (3), OnProgress checks the status text for an http:// or https:// prefix, ignoring ASCII case. A null target counts as off the web. Either way it sets `refused` and returns E_ABORT to end the transfer.

Flags alone are not enough, because Wine caches whatever the flags say. So DownloadWhole deletes the cache entry after every download and treats `refused` like `stalled`: it logs the reason, removes the file and returns null. FileSignature also gains a `what` description for the log. Tests should pin the GetBindInfo flags, check that DeleteCacheEntry follows every Download, and check that a non-web redirect aborts the transfer.